When a search matches only hosts that come from an included config file, pressing Down from the search box does not select that host, so the keyboard can't reach it. Double-clicking such a host in the sidebar does not connect either. Both should behave as they do for the config's own hosts.

Right now `enterListFromSearch` keeps the current selection only if it is a listed host, or a listed tool when the search is empty. Otherwise it takes the first entry of `filteredBlocks()` and selects `SidebarItem::host` for it. If no block matched, it returns. Included hosts are not in `filteredBlocks()`, so a search like "ci.int" that matches only an included host leaves nothing selected. An included host that is already selected also gets replaced. The double-click handler has the same gap: it checks only `isHost()`.

I will also keep the selection when the selected item `isIncluded()`. Instead of indexing into blocks, I will walk the sidebar model's rows and pick the first one whose `RowKindRole` is `host`, using `itemAt`. Rows come in display order, so a config host still wins over an included one. If no row matches, the function just returns without selecting anything. The double-click check also needs to accept `isIncluded()`. A test should search "ci.int", press Down in `searchEdit`, and check that the included `ci` item is selected.